When two workstations confirm a new contract for the same customer at the same time, both file the customer's older contract and both store its stamped "expired" copy under the same storage name. The workstation whose claim on the customer's link loses can be the last to upload. The stored copy then names a contract number that was never kept, while the records point at the contract that won. The stamped copy left in storage should always name the live contract that replaced the older one, whichever workstation lost the race.

Right now `expire` reads the older contract's PDF into `original` and writes it to a temporary file. It calls `modifyPdfToExpired` with this confirmation's number and uploads the result to "contracts/0000-dhl/expired/<id>.pdf". On success it sets `expiry.copyStored`. Later `contractStep` claims the customer's link through `claimLink`. If the answer is `Claim::Taken`, it prints `kTakenMessage` and throws `StopWith`. Nothing undoes the copy already uploaded. Every confirmation writes the same object name, so whichever upload landed last wins. If the loser uploaded after the winner, storage holds a copy stamped with the losing, unused number.

The simplest repair would be to hold back the copy's upload until after the claim. But `expire` runs before the claim and feeds `expiredContractFileUrl_` and the filed record's URL. Reordering that would reshape the whole chain. Deleting the loser's copy is also wrong, because it may be the only one left. It is better for the loser to put things right itself: once it knows it lost and knows which number won, it stamps the older contract again with the winning number and uploads it under the same name. Then the last write is correct whatever order the uploads arrived in.

For that I need two things at the point where the claim is lost. The first is the original bytes. `expire` keeps `original` only locally, so `Expiry` gets an optional `QByteArray` holding it. I set it only when there is a stamped copy to redo, and clear it in the catch where the copy upload failed. In that case nothing of ours is in storage, and the record falls back to the contract's own file. The second is the winning number. `claimLink` already reads back `named`, and when the result is not `unchanged` it returns `Taken`. At that moment I store `named` in a new member, `takenBy_`. `named` may be empty when the link was cleared rather than taken over, so I only restamp when both `expiry` and `takenBy_` hold a value. I also pull the storage path into a single `expiredCopyName` helper, so both uploads agree.

`restampOlder` returns at once unless `copyStored` is true and the original is still held. It writes the original to a temporary file, stamps it with `liveNumber`, writes the stamped bytes to a temporary file and uploads them. Any exception is logged through `printLine` as an ERROR naming both contracts. It must not turn into a second error path, because the caller is about to throw `StopWith{kTakenMessage}` anyway and the user should see that message. The restamp runs before the throw so the throw still ends the chain.

Edge cases to consider: if the older contract was already gone from storage, there is no original and no copy, so nothing is done. If the winner's own upload lands after ours, the restamp and its upload carry the same number, so the result is still correct. Keeping one extra copy of the PDF in memory is bounded by `kMaxContractBytes`.

The header needs the `restampOlder` declaration and the `takenBy_` member. In the tests, the PDF-reading code in the full-case test can move into a fixture helper that returns the text of the stamped copy's last page, optionally checking the page count. The two-workstation test should then check that the kept copy contains "N°" plus the winning number and does not contain the losing one, whichever workstation won.